Drawing an integer line divides by twice the major-axis length while working out where the visible run starts and ends. That is probably a division by zero for a zero-length line, where both endpoints are the same pixel. Such a line should draw its single pixel. Ends that are not clipped should also land exactly on their endpoints, without needless arithmetic.

DRAW_INTEGER_LINE clips the line to a run of major-axis steps from K0 to K1. It finds the minor-axis offset at each end as M0 = N0 / TWO_D and M1 = (K1 * TWO_E + D - BIAS) / TWO_D, then seeds the error term with R = N0 % TWO_D. All three operations divide by TWO_D. When D is zero, as for a degenerate line, they probably divide by zero. Even when D is not zero, an unclipped end pays for a division whose result is already known: M(0) is 0 and M(D) is E. The K1 * TWO_E product also grows with the coordinates for no reason when K1 is simply D.

I plan to special-case the unclipped ends. M0 becomes 0 when K0 == 0, and M1 becomes E when K1 == D. The remainder comes from N0 - M0 * TWO_D instead of a second modulo. This reuses M0, so the zero-length case needs no division at all, and for clipped starts it matches the old truncating remainder. For K0 == 0 the remainder is D - BIAS, the same value the modulo gave when that lies in [0, 2D). When D is zero it may come out negative, which only matters if the loop reads it for a one-pixel run. That still needs a look. Tests should check that a zero-length line draws exactly one pixel, and that unclipped lines touch both endpoints exactly. They should also check that partially clipped lines match the unclipped pixels inside the clip.